The About box links only to the program's documentation. It gives no way to reach the licences and notices of the software bundled with the program, and those notices should travel with it. The About box should also open the licences page that the build makes, installed or uninstalled. The command-line help should show that the program opens a project file.

Today OnAppAbout builds the About dialog from one address, LinkAddress(BuiltLinkAddressSetting(), platform::ProgramDir()). The setting holds the configured address, the installed and built documentation pages, and the build folder. It has no entry for a licences page, so the dialog has nothing to link to. I plan to add the installed and built notices pages to the setting and have a second address resolved for the dialog. Unlike the documentation link, this one ignores the configured address, because the notices must be the program's own. The build-folder check and the rule that a relative path sits beside the program should be shared with the documentation lookup, so the two cannot drift apart. In OnAppAbout I read the setting and the program folder once and pass both to LinkAddress and the new notices lookup. The CAboutDlg constructor and its layout need a second link placed under the documentation link, inside the box and left of OK. The web host's ProgramInfoMessage also needs the notices link.

Tests should pin down several things. The layout must place the new link as described. The file: addresses must begin with "file:///" even for Windows paths. Blanks and "#" must be percent-escaped. A build folder reached through "bin/../build/" must still count as the build folder. Separately, the help currently names no positional argument, even though OnOpen takes files. So I set the option context's parameter string to "[PROJECT.zlp]".